When a workstation connects with the office's ordinary login, which may use the data but not change the tables, opening the database still tries to create or update the schema. With the server's rights set up this way, the user gets a bare "permission denied" instead of the real reason. Tramiq should first say whether the database is newer than the program, then whether the tables are missing or out of date. It should not touch the database when nothing is pending. Only someone allowed to change the schema should ever try to change it.

Today `actualiza` begins by calling `versionBD`, which creates the table of versions on an empty database. It then reads the applied versions, checks whether the database is newer than the program, and walks the updates. So the first thing it does on a connection is possibly a CREATE TABLE. Under a login without rights, that fails with a missing-right error before the "newer version" message or any explanation is reached. It also tries to write even when every update up to `hasta` is already applied.

I want a read-only first pass. A helper reads the highest recorded version without creating anything, returning 0 when the table is absent. That way the "database is newer" error comes first, for any login. From the applied list, which is empty when nothing is recorded, I work out whether any update at or below `hasta` is missing. If none is, I return without writing. If some are and the login cannot change the schema, I throw an `ErrorEsquema` tagged with `Causa::EsquemaPorActualizar`. Its message differs for an empty database and for one at an older version, and the latter names both versions. Only after that do I call `versionBD` to create the table and reread the applied list.

Deciding "may change the schema" needs care on PostgreSQL. On SQLite it is always true. With the table present, the test is whether the current user has USAGE on the role that owns it, which covers members of the owner role and superusers. On an empty database it is whether the user may CREATE in the current schema. I wrap the CASE in `IS TRUE`, so a NULL reads as false. I prefer this to just trying the DDL and catching the failure, because the attempt is exactly what gives the useless error. Asking the server directly also avoids guessing from role names.

Tests should pin these down. A restricted login on an up-to-date schema connects fine. On an older or empty schema it gets the new cause and message. On a newer schema it still gets the "more recent version" message. The owner still upgrades as before. Test fixtures that create their own tables probably have to connect as the owner from now on.